The info and set-user-id commands each open their own lock and library session, and they take the passes' lock even when the caller says it already holds it. The list and metrics commands get their devices only after the session has closed. Every command should use the attached devices while its session is open, honour the no-lock setting, and give the same "no device" error.

Today listDevices takes a PassLock unless o.noLock is set, opens a LibrarySession, enumerates, closes the session, and returns the vector. So plan::predict and metrics::count work on EnumeratedDevice objects whose session is already gone, which is probably unsound if those handles depend on it. info and setUserId repeat the lock, session and enumerate steps inline with an unconditional PassLock, and each builds its own out-of-range Failure. setUserId tests only for an index at or above the size. A negative index wraps through size_t and still throws, but only by accident.

I'll turn listDevices into a header template, withDevices, that runs a callable on the enumerated list inside the session and returns its result. I prefer that to returning the session alongside the list. LibrarySession is probably closed by its destructor when an exception leaves, so I'll still call close explicitly on the normal path. A deviceAt helper will hold the single bounds check, covering both negative and too-large indexes. The header then needs session.h and optional, and the callers can drop those includes. setUserId can make the name printable inside the callable. Tests should check that info and set-user-id take no lock when noLock is set, that the message for an out-of-range index stays "no device N: M attached", and that a negative index is rejected.